The program cannot change the caption of the Parse or Download button in the Qt main window. It needs to relabel them, for example to "停止" while an operation runs, without the button moving or resizing. The fake test toolkit should record captions so that program logic can be checked.

Today QtToolkit forwards list focus, status-bar text and similar calls to the window, but the Toolkit interface has no way to set a button's caption. The program's logic therefore has no route to relabel the Parse or Download button. I am adding setButtonText to the interface and implementing it in QtToolkit. It maps the Button value to the object name the form gives each button ("按钮_解析" for Parse, "按钮_下载" for Download), finds the button with findChild<QPushButton*>, and calls setText after converting with toQString. Every value other than Parse maps to the download name, which works only while the enum has these two members. If no button is found, the call does nothing instead of crashing. Looking buttons up by name keeps the window class unchanged and avoids adding an accessor for each button.

FakeToolkit records each caption in a map keyed by Button, so program tests can assert on it. The Qt test runs both buttons. For each one it checks that the button exists, that its text becomes "停止", and that its geometry() is unchanged, which proves the caption changes in place.